When masking runs on several threads, some specifications give different output than a single-threaded run. EML with sequence numbers, the random method, clock-based seeds, CCN random patterns and NID US area masking all depend on the order in which values are seen. Today they are still spread across instances, so the results vary from run to run. Only specifications whose result depends solely on the value should use more than one thread. The default thread count should respect the CPUs the process may actually run on. Users also need a `--threads N` option, documented in the help, to set the count themselves.

Right now `Run` decides whether to use several threads from the provider code alone. HASH, AFF, COL, EML, AGE, CCN and NID count as per-value unless the specification carries a `KVZP_OPR_CTRL_WORD` operand. Those providers then get `min(4, hardware_concurrency)` instances, and each instance masks its own batches. That is right for a plain hash. It is wrong whenever an instance keeps state across values or draws from a process-wide source. EML numbers its outputs in sequence. The random method uses `rand()`, which is shared by the whole process. A clock seed differs per instance. The CCN and NID random flags also draw per value. In all of these, the value an output gets depends on which thread handled which batch, so threaded output differs from a single-instance run.

I want the decision based on the operands as well as the code, so I'll move it into a function `PerValue(code, operands)`. It walks the operand list once. `KVZP_OPR_CTRL_WORD` still means one thread right away, because of the error limit. It records the method (defaulting to `KVZP_METHOD_MASK`), the EML, CCN and NID US flag words, and whether either random-seed operand is present. Numbers are parsed with `strtol` through a small `OperandNumber` helper. HASH, AFF and COL stay threaded unless they have a clock seed. AGE always stays threaded. EML is threaded only when it is not random and flag bit 8 is set, since only the hashed address has no sequence number. CCN is threaded only when it is not random and `KVZP_FLAG_CCN_RANDOM` is clear. NID is threaded only when it is not random and `KVZP_FLAG_US_RANDOM` is clear. Every other code keeps one instance, as now. I'd rather list what is provably order-free than list what is order-dependent, because an unknown combination then falls back to one thread and never to wrong output.

The thread count also needs fixing. `hardware_concurrency` reports the machine's CPUs, not the ones the process may use under an affinity mask. I'll use `sched_getaffinity` with `CPU_COUNT`, fall back to 1 if the call fails, and clamp the result to between 1 and 4. That needs `<sched.h>`.

Users also need a way to choose the count. I'll add `--threads N`, accepting 1 to 64, with the same strict parsing `--batch` uses: empty input, trailing characters or a value out of range go to `Usage`. It is stored in `Options::threads`, where 0 means the default. The option only raises or lowers the count for per-value specifications. An order-dependent provider still gets one instance whatever the user asks for. The help text has to say so and list the cases that fall back.

Some edge cases. If a flag or method operand appears twice, the last one wins. A non-numeric operand parses as 0, which leaves the flag bits clear. For EML that falls back to one thread. For CCN and NID it reads as no random flag, so they may stay threaded. Whether method 0 collides with `KVZP_METHOD_RANDOM` probably deserves a look against the header. `sched_getaffinity` is Linux-specific, so portability of the build may need checking too. The comment in `Run` should now describe the per-value rule rather than listing codes.

Tests should pin down several things. EML without bit 8, random-method CCN, and HASH with a random seed must each produce the same output with `--threads 4` as with `--threads 1`. HASH and AGE specifications must still start several instances. `--threads 0`, `--threads 65` and a non-numeric value must be rejected with the usage message. The help text must list the new option.